Raw memory blocks are still owned by bare pointers that each class frees by hand, and the gap buffer is one of them. It frees its storage in its own destructor. When it grows, it calls the reallocation helper, checks for null and throws bad_alloc itself. The held line and the line store have the same pattern, each written separately. I want every one of these blocks to clean itself up and to report a failed allocation the same way. That should end the hand-written frees and null checks, which are easy to get wrong when code changes.

TGapBuffer stores its elements in a plain T* data_. The destructor calls std::free on it. Resize calls ReallocateBlock from Allocation.h, throws std::bad_alloc when the result is null, and casts the void* back to T*. The move constructor works through Swap. Nothing else in the class owns the memory, but the ownership is spread across the destructor, Resize and the raw pointer. The held line and the synthetic line store each do their own version of the same bookkeeping. So there is one owning block type in Allocation.h, TBlock<T>, that frees its memory and can be moved. I am switching the gap buffer over to it along with the others.

With data_ as a TBlock<T>, the destructor disappears, and so do the cstdlib and new includes. Resize now calls ResizeBlock(data_, cap * sizeof(T)). That helper is meant to reallocate in place and throw on failure, which takes over the null check and the cast. I want to confirm it leaves data_ untouched when it throws. If it does, capacity_ and gapLength_ stay consistent with the old block, as they do today, since they are only updated after the call returns. The raw uses go through data_.get(). MoveGap takes the pointer once into a local so the two memmove calls stay readable.

Swap and the move constructor now exchange a TBlock instead of a pointer, so I am adding <utility> for std::swap. I need to check that Swap's body works with a movable TBlock. A moved-from buffer should hold an empty block whose destruction does nothing. Tests should cover inserting enough to force several regrowths. They should move a buffer and drop both objects without a double free, and show that the contents survive moving the gap across a resize.